When safe_strcpy refuses a source that does not fit, its "src overflow" error prints the whole source string. That source is often text from a server, which can be arbitrarily long. The log line should quote that text the same short, bounded way other log lines already quote server text.

Today safe_strcpy logs "Error in safe_strcpy(), src overflow. String was: ->…<-" with the source placed between the arrows, probably verbatim. When the source is a 5000-byte reply from a server, the log gets 5000 bytes in a single line. Other messages that echo a peer's or host's text (fget_line, fget_extra_list, the cookie key, the http head-line warnings, the manifest) are moving to a shared quoting form, and the test helper log_quoted models it. safe_strcpy should use the same form rather than printing the whole source, so every log line quotes foreign text the same way.

The result still has to be 0, and nothing else in the message should change: the prefix and the "->"/"<-" markers stay as they are. The existing cases, NULL dest and dest too short, have to keep their exact text. The test copies numbered_text(5000) into the small dest. It then compares the whole captured log exactly to the prefix plus log_quoted of the source, followed by "<-" and a newline, so any stray extra line would make it fail.